Packet filtering slows down as rules list more ports: every packet is checked against each port a rule names, one by one. Large port lists are realistic, and this check runs for every captured packet, so matching cost should not grow with the number of ports in a rule. Results must stay exactly the same, including for copies of the configuration and rules edited afterwards.

Today `MatchPacket` walks `filters`, and each `CFilterItem::Match` decides the port condition with `HasPort(ports, srcPort) || HasPort(ports, dstPort)`, probably a scan of the rule's list. I'll keep one `CPortLookup` per rule beside `filters` in `CCaptureConfig`. They are built when the configuration loads, in `ApplyDefaults`, and in `ResetCaptureStore`, since every capture and file load starts there. Building them lazily inside the const, per-packet `MatchPacket` would mean mutable state on the hot path, so I won't. Keeping them outside `CFilterItem` leaves that class's copying and serialization alone.

The risk is stale look-ups. A copied record starts without them, because the holder's copy operations deliberately drop its contents. `MatchPacket` uses them only when their count equals `filters.size()`. The new `Match` overload still calls `lookup.Covers(ports)` and falls back to `HasPort` otherwise, which should also catch rules whose ports changed in place while the count stayed the same. The old `Match` signature passes an empty look-up, so other callers keep their behaviour. Tests should check that results match the scan for prepared rules, copies, grown lists, in-place port edits and an empty rule list.